The command-line tool only offers convert, dump and check. Users need a "revise" command to adjust fares in place, by scaling, adding an amount, rounding to a unit and enforcing a minimum. They also need a "diff" command to compare two datasets in a chosen output format. Convert should accept explicit "--to" and "--from" formats, "--force" and "--output-dir". Without this, batch fare updates and comparisons require external scripting.

Right now the Commands table maps only ConvertCommand, DumpCommand and CheckCommand to their names. cliOptions() scopes each option to a bitmask of commands. "yes" is limited to convert, "fares" and "format" to check, and "help" and "version" to any command. Because options are already tied to command bitmasks, I don't need per-command option parsing. I add ReviseCommand and DiffCommand to the command enum (probably defined elsewhere), give them names in Commands, and OR them into the masks of the options they share. "yes", "force" and "output-dir" apply to both convert and revise, since both write files. "format" widens to check and diff. The arithmetic options "multiply", "add", "round", "unit" and "min" belong only to revise, and "to" and "from" only to convert.

The new enum values must be distinct bits, or the masks will collide and AnyCommand must still cover them. commandNames(unsigned) should then list them automatically. The handlers and usage text need their own work. Tests should check that "--multiply" is rejected under convert, that "--format" is accepted under diff, that "--force" is accepted under revise, and that both new command names resolve.